The preview window shows the sheet only as rendered HTML and as tag source. Many sites take no HTML, so users need to see and copy the sheet as plain text without tags. This should sit in the same preview window, next to the existing views.

Today TFormPreview builds a QTabWidget, PageControl1, with two pages. TabSheet1 holds the rendered preview and TabSheet2 holds MemoHtml with the tag source. The window then opens on index 0. Nothing in it gives the sheet without tags. The command-line tool is getting a --text switch that calls BuildPlainText, and the dialog should offer the same output. I add a third tab, labelled "ﾃｷｽﾄ" in the same half-width kana style as the others, placed after the two existing tabs so their indexes stay the same and setCurrentIndex(0) still opens on the rendered preview.

I don't grow the constructor with another inline layout. I put the tab in its own class, TPreviewTextTab, with a forward declaration and a TextTab member in the header, so the plain-text view and its own controls stay together. That class still has to be written, probably on top of BuildPlainText. Its contents also have to be refreshed wherever MemoHtml is refreshed, which I still need to check. A test should confirm there are three tabs in order, that index 0 is the default, and that the new tab shows the same text as qvltags --text.